When a key has no default value, the values list leaves out the "(Default)" row entirely. Registry editors normally show "(Default)" with a REG_SZ type and a "value not set" note, so users can see and edit it. The list should always show that row, even when the key has no default value.

Today a ValueRow is built only from a value that has actually been read. Caption gives the value name, or the UnknownName text when the name is empty. SizeColumn gives the byte count, and DataColumn formats the data. A key with no default value therefore gets no row for it. I want a row that stands for the unset default value. It should be marked by a flag on ValueRow rather than by a fake record with an empty name and empty data. Such a record would read as a real empty REG_SZ: it would show a size of 0 and data of empty quotes, and nothing could tell it apart from a real value. With the flag, Caption returns the DefaultValueRow text, SizeColumn returns empty, and DataColumn returns the ValueNotSet text. The record keeps REG_SZ and the key path, so TypeColumn and editing still work, and the value is created when it is edited.

The code that builds rows for a key probably has to put the placeholder first whenever no default value exists. Other code that counts rows, renames or deletes by index has to allow for it. Tests should pin "(Default)" as the first caption and check that indexes of the real values shift by one.